When `zorp serve` handles many large conversions at once, its resident memory stays high after the work ends. It keeps hundreds of MiB it no longer needs. After a burst of concurrent requests, the server's memory should fall back near what one conversion leaves behind.

Today runServe sets host, port and the upload limit, blocks the stop signals and starts PageServer. Each request then runs on a thread of its own. With glibc's default settings those threads can spread over up to eight malloc arenas per core. Memory freed across many arenas stays held and is not handed back. One large conversion peaks at about 70 MiB, so twelve at once can leave hundreds of MiB resident for good. I don't want to rework how requests get threads, and trimming after each request would only treat the symptom. Capping the arenas at two with mallopt(M_ARENA_MAX, 2) keeps the fragmentation bounded. I'll call it early in runServe, before the server starts any thread.

The call is glibc-specific and needs malloc.h. A test should run serve in a child process so its memory is its own, then read VmRSS from /proc. It should send two rounds of twelve concurrent 3 MB conversions, each expected to answer 200. After a short pause, the growth over idle should stay under 64 MiB.